The Windows exception-to-run-time-error mapping returns bare numbers such as 200, 202, 207, 216 and 217. The POSIX signal mapping does the same, so the two lists can drift apart. I want both mappings to take their codes from one shared set of named run-time errors. Then a reader can see what each code means without a lookup table, and each platform is guaranteed to report the same error for the same fault. Observable codes must not change.

Today error_code(DWORD) turns each Windows structured exception into a literal. Integer and float divide by zero give 200, array bounds 201, stack overflow 202, float overflow 205, underflow 206, invalid operation and stack check 207, integer overflow 215, access violation and denormal operand 216, and single step, in-page error, illegal and privileged instruction 217. Anything else gives 0. The signal-based error_code on POSIX has a parallel switch with the same literals. Nothing ties the two together except careful copying.

The fix is to include console/errors.h and return named constants from the error namespace: division_by_zero, bounds_fault, stack_overflow, float_overflow, float_underflow, float_invalid, integer_overflow_fault, access_violation and other_fault. The POSIX translator switches to the same names, so both stay in step. I keep the grouping of cases exactly as it is, including denormal operand folding into access_violation, because this is a renaming and not a change of behaviour. The default still returns 0, meaning "not ours", and I leave it as a literal because it is a sentinel, not a run-time error.

Those constants need to convert to std::uint16_t without a cast. If the header defines them as a scoped enum, every return would need a cast, so I need to check how it declares them. Each name must carry exactly its old value.

A test should pin each exception code to its numeric result, 200 through 217, so that a wrong value in the header shows up. It should also check that an unknown exception still yields 0.